The object menu in the station's main window does not do its job. "Создать" and "Редактировать" only show a "not available" message, and "Сохранить как" writes the file directly. None of them opens the object configuration window, and that window is still an empty placeholder. The object window should handle create, edit and save-as. Whoever drives the flow needs to know whether a save-as actually wrote the file. The program also needs a way to end at once, without repeating the closing steps, for example after a types-file change when the settings are already written.

In the main window today, onCreateObject and onEditObject call not_available. onSaveObjectAs prompts for a file name, sets st_.objfile and calls write_object, but it throws away whether the write worked. wrcfg writes the program settings and reports a failure through message, but it returns nothing. closeEvent always runs the full sequence: it unchecks the layout-editing item, writes settings, stops the startup timer, emits closing, then hides the panels.

The object window is becoming a real form that validates its entries before they touch the model. So the menu slots should only emit request signals (createObjectRequested, editObjectRequested, saveObjectAsRequested), and the station setup can wire those to the window. I keep the file-exists guard in onEditObject. The save dialog itself moves into a public save_object_as that returns bool: false when the name is empty, otherwise the result of write_object. The object window's save_as callback can then find out whether anything was written. I rename wrcfg to write_program_settings, make it public and have it return r.ok(), so the types master can write settings first and check the outcome. I also add show_properties as the ObjectWindows override; it emits propertiesRead so the form can refresh after a read.

For end_program I set an ending_ flag, set layout_edit, stop the timer, hide the panels and call close(). closeEvent checks ending_ first: it accepts the event, emits closed and returns. It skips the settings write and the closing signal, because the caller already saved and saving again could overwrite it. Tests should check that the menu actions emit their signals, that an empty save name returns false and leaves objfile alone, and that end_program neither rewrites settings nor emits closing but does emit closed.